Building the outgoing JSON messages costs too much. A state message goes out 31 times a second for every module, so the per-message work of writing each member and the timestamp adds up. I want these messages built more cheaply. The text must stay exactly as it is: the same member order, numbers such as 3.00 with both decimals, and a "time" member in UTC as 2026-12-13T06:40:00.123Z. That timestamp is not covered by any test. It needs to be right at midnight, across a year change, on a leap day, before 1970, and when the given time carries a UTC offset. It must match in both state and event messages.

Right now statejson writes each message by hand into a std::string, with a small helper that appends integers through std::to_chars. The aim was to avoid QJsonObject, which sorts keys and prints 3.00 as 3. The weak spot is that every std::string append is a call into the library, and a message makes several of them per member. At 31 state messages a second per module, that is the cost I want gone.

I'll write into a fixed buffer on the stack instead. Literals whose length is known at compile time get copied without measuring them, single characters go in directly, and integers still use to_chars. For the timestamp, I want to avoid full date formatting on every message. The calendar date only changes once a day, so I'll compute it from the day number, cache it per thread along with that day number, and rebuild it only when the day changes. Hours, minutes, seconds and milliseconds come from the milliseconds into the day as fixed-width digits. This is cheaper than calling a general formatting routine each time, and it keeps the "Z" form exact.

The tricky part is the day number for negative epoch milliseconds. Plain division rounds toward zero, so for times before 1970 I need a floor division, written as (ms + 1) / DayMs - 1. Times with an offset must first be converted through toMSecsSinceEpoch, so an offset of +1h at 00:30 on 2027-01-01 comes out as 23:30 the day before. The cache itself is also a risk. A stale date that survives across a day change would be a quiet bug.

The test has to pin down the exact text for both statejson::state and statejson::event, checking that each starts with the time followed by "variant" or "lamp" respectively. I'll order the rows so that each one follows a different day, or the same day, to exercise the cache. The rows cover the epoch, the last millisecond of 2026 followed by the first of 2027, a later time on that same day, a leap day, the last millisecond before the epoch, and an offset time. The existing stateMessage checks should still hold for the number formatting.